The math code and its tests mix brace styles. Short functions and operators are squeezed onto a single line, and some test expectations run past a comfortable line width. That makes diffs and reading harder. The code should follow one consistent layout, with function bodies on their own lines and long statements wrapped, and behaviour should stay the same.

Right now many small helpers are written as one-line functions: Add, Subtract, the two Scale overloads, DotProduct, Length, the CVector3 operators, and the CMatrix4 operator* that forwards to Multiply. Other functions in the same files, such as Divide and CrossProduct, already put the body on its own line. So the layout is inconsistent, and this is probably because the formatter allows short functions on one line. In the test, the TransformPointInPlace expectation in InPlaceFormsReturnTheNewValue is long enough that it should wrap, with the expected CVector3 on a continuation line.

This is a layout-only change. I won't touch any signature, return expression or inline qualifier. I'll only move each body onto its own line and break the long EXPECT_EQ. The formatter configuration probably needs a look so it stops collapsing short bodies again. No new test is needed. The existing VectorOpsTest cases should still pass without edits beyond the rewrapped line, and that shows behaviour is unchanged.